Selecting a single file in the tag tab opens and reads it several times: once for the ID3v1 fields, once for the ID3v2 fields and again for the picture thumbnail. It should be read once, so that all three views come from one consistent read. A failed read should also leave none of another file's data on show.

Today FileListBoxMP3FilesClick calls ShowPicture first, which probably loads the v2 tag on its own. Then ShowV1Tag(path) calls readV1View, which opens the file, and ShowV1Tag catches a missing file with a "does not exist." message. Then ShowV2Tag(path) calls readV2View, which opens it again. The two read helpers take a path, so each does its own open. I want one entry point that opens a TagFile once, feeds it to readV1Fields and readV2Fields, and builds the picture from the loaded v2 tag. It returns everything in one aggregate, so ShowV1Tag and ShowV2Tag only display views they are handed. For the picture, I'll pull the body of the local fileView helper out into a public pictureViewOf(tag) rather than reloading by path.

The v2 object must be Reset before loading, because a load that finds no tag leaves the previous file's frames in place. The picture is built only when the v2 tag is shown. If the read throws, the handler must clear the picture and the tag fields before recording m_shownTagFile, since the shown state is what a later save compares with. With several files selected, the existing ShowPicture path stays. The existing test of the unreadable-tag message should keep pinning the exact failure text through the new call's v2 part, including an empty failure for a file with no tag.